Every transparent texel that lands on a pixel not yet drawn this frame makes the compose loops read both the island strip and the far layer to find out what lies beneath. In a busy frame the same pixels are looked up over and over, by many sprites.

The renderer should be able to fill the frame with what lies under its pixels once, at one scroll, and then compose straight onto it without the layers. The vector kernels must give the same pixels as the plain loop in both modes. That has to hold for single runs and for blocks, and must not touch pixels outside the run.

Today ComposeSpan and ComposeBlockSpan always carry Island and Far pointers. For a translucent texel over an unmarked pixel, ComposePlain picks the island pixel if its blue is non-zero and the far pixel otherwise, then blends over that. The SSE2 loop does the same, but skips loading the layers when all four lanes are already marked. So each composed pixel that is still unmarked costs two layer reads. These reads repeat for every sprite that overlaps the same unmarked pixel.

I want one pass that lays the frame with what lies under it and clears each pixel's Spare byte to 0, so the pixel reads as not drawn. After that, compose treats the frame pixel itself as the destination. I signal this with null Island and Far pointers rather than adding another flag to the span. A null pointer can never be confused with a real layer pointer, and the kernels already test the layer path. ComposePlain then uses out when Island is null, and the SSE2 guard gains an Island != nullptr check. ComposeEachRow has to stop doing pointer arithmetic on null, so the per-row offsets go through a small helper that leaves null as null.

The laying pass needs its own span and kernel: an UnderlaySpan of Frame, Island, Far and Length, plus LayUnderlay in PixelKernels for each ISA. The SSE2 version selects far where the island's low byte is zero and masks off the top byte, which zeroes Spare. It hands the tail to the plain loop so it never writes past Length. On the renderer side, ComposeOnRow and the in-screen path of DrawBlastBlock take the null-layer route when r.Underlaid is set. SetScrollFromCamera clears Underlaid when the island or far scroll changes, because the laid underlay then lies at the wrong offset. A helper that runs a row function over bands on the worker threads probably carries the laying pass itself. I still need to check where Underlaid is set and that nothing reads the frame between laying and composing. I also need to check that a Spare of 0 can never equal DrawnMark.

Edge cases matter. Marked pixels in an underlaid frame behave as before. Unmarked pixels hold the underlay value, so blending over them must match what the layer lookup would have given. An island pixel with blue 0 must fall through to far in both loops. Runs shorter than a vector width must go wholly through the plain tail.

For tests, the random-runs compose test can alternate rounds between the two modes by passing a flag to the span builder, so both paths are compared against Plain. Its existing check that the blue and Spare bytes of the kVectorReach pixels past n stay unchanged then covers the underlaid path too. A new underlay test compares Plain and vector LayUnderlay over random runs. It asserts that every Spare below n becomes 0 and that Spare up to n + kVectorReach stays as it started. The block test gains an outer loop over both modes, so ComposeBlock with null layers must match row-by-row Plain compose at every column offset and width. Its failure message should say "underlaid" so a failing mode is obvious.

I leave the test's random seeds, round counts and run lengths as they are. Changing them would only blur whether the new mode or the new inputs caused a failure.